Option handling differs between commands. Only the page ads and catalogue commands use a real option parser, so elsewhere a mistyped "--word" can be quietly taken as an operand instead of being reported. Every subcommand should parse its arguments the same way: unknown options are rejected, "--" still ends the options, and a missing value is reported. Users should get consistent, predictable errors from every command.

Right now ParsedArgs and ParseArgs are declared in the page-ads and catalogue shared header and defined next to ParsePosition. Only commands that include that header can use them. The other commands probably walk their arguments by hand with Context::MayBeOption, so each one decides for itself what an unknown "--x" means. The cause is just where the parser lives. Moving it into the cli core header, next to Context, gives every command the same one. I also want a small Context helper that passes args and optionsEnd, so callers cannot forget the "--" boundary. With that in place, MayBeOption is no longer needed.

This header keeps ParsePosition and the page and ad-tree helpers. It loses the parser and the map, set and initializer_list includes that only the parser needed. The definition moves out of this file's source into the cli source, along with the switch from self-registering Registrar objects to a fixed, name-ordered command table. Every cmd file that relied on MayBeOption still needs to be checked and ported. Tests should cover: an unknown "--word" as an error, a value option at the end or right before "--", "--name=value" on a flag, arguments after "--" kept as positional, and a value option given twice.